Picking up an already-joined group while a band selection of other pieces is still active can break the board. Suppose the group is dropped beside a selected piece and the two join. Later, dragging that piece can carry along the stale selection and pull its new group apart. Picking up a group should drop any existing selection, as picking up a loose piece already does. Moving a piece should then always carry its whole group, never the leftover selection.

In HandleLeftPress, the loose-piece branch calls ClearSelection before pickup. The group branch only does FlagGroup, BringGroupToFront and the pickup sound, so the band-selected pieces stay selected. If the dragged group then snaps onto one of them, that piece is in the new group but still flagged selected. Its companion (s, in the test) is selected too but outside the group. The next press on that piece probably takes the selection path, moves the selected set instead of the group, and leaves the group's pieces apart. The cleanest fix is to clear the selection at the top of the group branch, mirroring the loose case. Trying to reconcile the selection with group membership after a join would touch join code for a situation that should not arise.

The test builds a two-piece group (g0, g1), band-selects r and s, and drags the group so that g1 lands beside r. It asserts that r joined g0's group and that the field stays consistent. Then it drags r upward and checks that g0 moved to y 300, while s stays at 480 because it is no longer selected.